The test helper that deletes a folder tree runs on any path it gets. When a test's set-up fails early, it can pass an empty or relative path, and that would wipe the current working folder. It should only ever delete real folders below a drive root.

RemoveTree takes a folder string ending in a backslash and appends "*" for FindFirstFileA. It then goes on to delete everything it finds, read-only files included. It never checks the argument. An empty string turns into "*", and a relative name resolves against the current folder. A test whose set-up failed before building its temp path probably hands over exactly such a string, and the cleanup would then empty the working directory. I considered checking at each call site instead, but the helper is the one place every caller goes through, so I guard it there with a small predicate.

The predicate requires a colon and a backslash after the first character, which itself is not checked. The character after that must not be another backslash, and the string must be longer than four characters and end in a backslash. That rejects empty paths, relative paths, bare "X:\" and UNC-style doubled separators. Anything rejected is silently left alone, which suits cleanup code. Tests should pin down that "", "sub\", "C:\" and "C:\\x\" are refused, and that "C:\a\" is accepted.